When an FTP backup meets a symbolic link in a listing, it always asks the server for it as a file. The target's contents get copied, and links to folders or loops get refused. Where the listing names the link's target, the backup should keep the entry as a link, so the archive mirrors the server's tree faithfully.

Today the download tree marks a listed link with `Link` and treats it like a file. It goes into the pending set and is fetched, so the server serves whatever the link points to. A link to a folder, or one into a loop, is refused as a single file. That is how we lose the link itself. When the listing carries a target, I have enough to recreate the link locally with no transfer at all. So I'll declare a `KeepLink(TFile&, const std::string& target)` helper in the tree. It creates the symlink at the file's local path, marks the file done and ours, and stamps the listed time. A creation error makes the file failed with the error kind and message.

Links with no target in the listing stay on the old path and are still asked for as files. The comment on `Link` needs to say both cases. Stamping time has to stop following symlinks. Otherwise it touches the target, or fails on a dangling link. Links to nowhere or into loops must be kept too, since nothing gets followed. The archive writer probably needs to store such entries as Unix links rather than deflated files, and that needs a look. Tests should pin down three things: a targeted link ends up a local symlink with no fetch, an untargeted link is still downloaded, and a dangling link is kept.